When the analytics event store cannot be opened at transport start (for example because another process still holds its lock), the whole run goes on without a store. Events are still sent, but any event whose upload keeps failing is simply dropped. Nothing tells anyone how many were lost, and the store is never tried again even if it frees up seconds later. The transport should keep trying to open the store during the run and keep undelivered events until it opens, within a bounded amount of memory. Events that are lost anyway should be counted and reported when the transport stops.

Today `TransportMgr::InitDB` makes one attempt. If `enable_storage` is set, it builds a `RequestStorage` and calls `Init` with `db_path`. On success `storage_` is set; on failure or exception the only trace is a level-3 verbose "Storage init failed". After that every path checks `storage_` and quietly does nothing. `OnRequestFailed` skips `UpdateRequest` between immediate runs. Once `report_count` reaches `kImmediateRuns`, it removes the request from `in_flight_` and skips `UpdateFailedRequest`, so the event is gone. A lock that is held only briefly by another process therefore costs a whole run's worth of retries, and the operator sees nothing.

I want the open to be retryable. `InitDB` will record whether a store is wanted and reset a try counter and a lost counter, then call a separate `OpenStore`. On failure, `OpenStore` schedules the next attempt `kStoreRetryInterval` (5 s) ahead using `platform::SteadyNow()`. The `Run` loop calls it again while `running_`, the store is wanted and not open, and the time has come. Only the first failure gets a user-visible `QLOG`, so a store that stays locked does not spam the log every 5 s. I keep retrying inside the existing loop rather than on a separate thread or timer, because everything else that touches `storage_` runs on that loop, and this way the pointer never races.

While there is no store, events whose immediate runs are over go into an in-memory `held_` list instead of vanishing. It is capped at `kMaxHeldEvents` (1000). Beyond that, each further event increments `lost_` and goes out through `QLOG_COUNTED`. If storage is not wanted at all, `Hold` drops the event as before; that is configured behaviour, not a loss. When the store opens on a later try, held events are recorded as not running, so they wait for their back-off like any stored failure. Queued `pending_` requests with `row_id == 0` are recorded as running, since their upload is still coming. The log line reports the try number and how many were stored. On the first try nothing can be held yet, so that case returns early.

`OnRequestFailed` also has to cope with requests that were accepted before the store existed and so have no row. Between immediate runs, a row-less request gets `Record(request, true)` instead of `UpdateRequest`. If that record fails I return without dispatching; I still need to confirm that `Record` handles the request's fate in that case. At the final failure, a row-less request gets `Record(request, false)`, and only requests that already have a row go through `UpdateFailedRequest`. A storage test added alongside covers updates for rows that no longer exist or never existed, which is the case this path now avoids.

At stop, the leftovers from `incoming_` still go through `Record`. If the store is wanted but never opened, everything in `left`, `held_`, `pending_` and `in_flight_` is added to `lost_` and logged with the number of tries. If it did open, any earlier overflow loss is logged instead. `held_` is cleared either way, and `ResetForTesting` clears it too. The header's description of the manager should say all of this, and the new members and methods need declarations there.

A test should hold the store's lock from outside at start, let several events exhaust their immediate runs, then release the lock and check that they, and the queued ones, appear as rows after the next retry. A second test should keep the store locked past 1000 held events and check the lost count in the stop log. A third should confirm that a run with storage disabled logs no loss.